Hand-fired Moments can only be fired today by pressing TEST in the Moment editor. During a performance that is impractical. Players want to assign a MIDI control (a pedal or button) to a hand-fired Moment from the editor, much as they already do for the NEXT trigger. They also want to see when that control's device is unplugged, to stop a learn that is in progress, and to remove the assignment again.

Right now the editor model exposes each Moment's id, name, anchor, bars, layer states, patches and CCs. Its only action that fires a Moment is test(). Moments already carry an optional trigger, and the coordinator is getting learnMomentTrigger, cancelLearning and a handler that fires a Moment when its control is pressed. So this header needs to give QML what it needs to draw a trigger control per Moment and to drive it.

I'll add hasTrigger, triggerText, triggerHelp, triggerConnected and listening to each moment map. I'll also add a model-wide learning property, so Escape only ends a learn while one is running. A single triggerClicked toggles: if this Moment is already the learn target it cancels, otherwise it starts (or replaces) a learn. I prefer that over separate start and stop calls, because a second click on a listening control should stop it. clearTrigger forgets the trigger, and cancelLearning covers Escape.

Edge cases need care. Listening has to match the learn target exactly, not just "some learn running", because a NEXT or jump learn must not light up a Moment. Closing the editor should end a Moment learn so it does not outlive the UI. The model must also re-emit changed when MIDI sources change (for triggerConnected) and when learning flips. Tests should pin down the toggle behaviour, that listening follows the target, that close cancels only moment learns, and that clearing leaves the learn state alone.